The geometry tests are split into many tiny test cases, often with only two to four checks each, and related checks sit in separate suites. In this file the vector-difference checks live in their own `VectorHelpers` suite, apart from the distance, centre and point-tolerance checks that they belong with. I want these gathered into one broader `Measures` test, in line with the same regrouping in the line, arc and rotation tests. Every existing expectation must be kept exactly as it is.

Right now this file has three separate test cases next to the drawing-scale test. `VectorHelpers.DifferencesKeepTheirOrder` checks `SumPointFInt`, `DecPoint`, `DecPointInv` and `DecPointFIntInv` using two `TPoint` locals, `a` and `b`. `Measures.DistanceAndCentre` checks `GetDistance`, `GetDistanceInt`, `GetLineCenter` and `GetLineCenterInt`. `Measures.EqualPointToleranceIncludesItsBorder` checks the border of the `EqualPoint` tolerance. They all test basic point measures, so I'll fold them into one `Measures` case whose name lists what it covers. The distance and centre checks go first, then the differences, then the `EqualPoint` checks. I'm doing the same in the line/arc and rotation/shift files.

The main thing to watch when merging bodies is local names that collide. Here only the differences block declares locals, `a` and `b`, and the other two blocks declare none, so the bodies can be joined as they are. That is not true in the line-crossing file. There I have to rename the oblique segment's `a` and `b` to `from` and `to`, and assign `p` again instead of declaring it twice. All the checks are `EXPECT_*`, not `ASSERT_*`, so a failure early in the merged case still lets the later checks run. The only thing lost is that a failure now shows under one broader test name.

The `VectorHelpers` suite name goes away, and so do the old `Measures` case names. Any test filter or CI configuration that selects tests by those names probably needs a look. The merged test should keep exactly the same expected values, including the `0.01` tolerance border and the rounding to `{3, 2}` from `GetLineCenterInt`. That way the regrouping changes nothing about what is verified.